On a desktop that has a session bus but no Secret Service, such as a bare window manager with no keyring installed or running, the first secret lookup loads the libsecret module and GLib's stack. That costs about 2.5 MB of memory for nothing, and libsecret then fails because no .service file provides the service. The store should load its module only when the Secret Service is really on the session bus, either running or startable. A keyring that comes up after the program starts should still be found.

Right now store() loads the module as soon as sessionBusConfigured() says a session bus is named. After that it keeps the loaded store, or stays unavailable for the rest of the run if loading fails. A configured bus is not the same as a Secret Service being on it. On a session without a keyring we map libsecret and its GLib dependencies, roughly 2.5 MB, only for the first call to fail with "not provided by any .service files".

I'll put the check in front of the load. The bus must be configured, the QDBusConnection to it must be connected, and its interface must report org.freedesktop.secrets either as registered or among the activatable names. I use the session connection Qt already holds, which the tray icon probably opened, so no new connection is made. Asking only isServiceRegistered would miss a keyring that D-Bus starts on demand, and that is the usual case, so the activatable list is needed too. A not-connected bus, a null interface, or an invalid reply all count as absent. The question is asked again at every call until the module loads, so a keyring started later is picked up. The m_unloadable latch stays as it is.

The SecretStore::shared() comment and the header comment of this file should describe the new condition. The test can no longer point at a dead socket. It needs a real private bus, run through dbus-run-session, where no service is started. Without the name on that bus, the store should report unavailable, read should return Unavailable, save should fail, and libsecret should not be mapped. With the test owning org.freedesktop.secrets, the module should load.